Several benchmark programs carry their own copies of the same small helpers: spawning a child process with its stdout sent to a file and checking that it exited cleanly, taking the median of a list of timings, and describing an image file as a whole-disk data source. The copies can drift apart, and a fix to one is easily missed in the others. I want each helper to live in one shared place that every benchmark uses, with the timings and pass/fail behaviour the benchmarks report today left unchanged.

In this benchmark, Run times a sequence of commands. For each one it copies the argument strings so it can hand posix_spawnp mutable char pointers. It opens stdoutPath as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, points fd 2 at /dev/null, spawns, then waits. If spawning fails it prints "cannot start"; if the child does not exit normally with status 0 it prints "failed"; either way it returns nullopt. A local Median sorts a copy of its input and returns the middle value, the mean of the two middle values, or 0.0 when empty. Other benchmarks need the same spawning and median logic, and ImageSource already exists as two identical copies, which is the drift I want to stop.

I will reduce the loop body to one call to a shared process-running helper that takes the argument vector and the stdout path and reports success. I will drop the local Median in favour of the shared one. The whole-sequence timing with SecondsSince(t0) stays as it is. The shared helper has to keep the exact redirections, the exit-status test and ideally the two messages, and the shared Median must still return 0.0 for an empty list. Once the spawning moves out, the extern environ declaration and the spawn, wait, fcntl and algorithm includes here are probably unused and need a look.

A test should pin down that Median handles odd, even and empty inputs, and that the process helper fails on a missing executable and on a non-zero exit, and truncates an existing stdout file.